Building the display mode list relies on a hidden begin/end gathering step, and every source queries the platform on its own. Nothing guarantees that the sources see one consistent view of the platform in a build, and testing a source means stubbing platform services globally. Each build should read the platform once and give every source that same reading. Once the run's list is made, the display services should be let go.

Today `build_display_mode_list` calls `begin_mode_gathering`, asks each non-null `mode_source` with only a depth, then calls `end_mode_gathering`. Whatever the sources share lives in global state between those calls. That is why the source-rule tests have to swap `display_settings_service` and `direct_draw_service` and count enumerations. I want a build to take one reading of the platform into a local value and pass it by const reference to every source, so that a source is a plain function of reading and depth. The read goes through a replaceable function pointer that defaults to `read_display_services`. The mode-list tests can then script readings, and the source tests can build a reading by hand with no fixture. I prefer this to caching inside the sources, because caching would keep the hidden lifetime problem.

The read happens even if every `take` is null. `take_display_mode_list` builds twice, once for the count pass and once for the fill pass, so it takes two readings. After the fill it calls `release_display_services`. Every source signature changes, including the scripted ones in the run tests, which also need a no-op reading. The tests should check that each source receives the current build's own reading, by its address and a per-build mark, and that readings are counted per build. The before-any-build check probably needs a process of its own, since the list is process-wide.